The views are now part of the tree, yet the application and window host still compile them in only when the controllers header happens to exist. A build missing them quietly produces a program that cannot open its window. The views should be required unconditionally, so a missing piece fails the build instead.

Today Application and QtWindowHost include the controllers and web-controller headers only behind a __has_include check. That check defines DORV_HAVE_VIEWS, and everything that touches the views sits under it: creating m_controllers in init(), the debug/disableSplash path in run() that marks the web client ready, and the window lookup in createWindows(). When the headers are absent, window stays null and createWindows throws "Failed to create main window" at run time. That fallback made sense while the views were missing. Now it only hides a broken tree behind a runtime failure. I'm dropping the guard and the macro completely rather than keeping it as an opt-out. A build without views is no longer a supported configuration, and a hard include error is clearer.

With the guard gone, createWindows can set window directly from webController. The null check and its throw stay, because webController or its window can still come back empty. The process tests skip LockLeftByAKilledInstanceIsTakenOver and FatalSetUpErrorIsLoggedOnceAfterTheApplicationEnds when views/WebWindow.qml is missing. That skip should go so both tests always run. The build files should probably be checked for any leftover optional handling of the views.